The function that builds the message for a missing patch file is hard to read. It repeats the Windows line-break literal several times and wraps its final sentence awkwardly. Tidy it up, but keep the exact text users see.

Today patchMissingMessage builds its text by concatenating many small QStringLiteral pieces. It writes QStringLiteral("\r\n") out by hand three times: after the colon, as the separator passed to names.join, and after the list. The closing sentence is also split across two literals at an odd point. Nothing is broken; the function is just noisy. I'll hold the CRLF in one local constant and use it everywhere, and rewrap the closing sentence so the line break falls at a natural place.

The risk is changing the output by accident. Each piece must still join in the same order. The sentence split must keep exactly one space between "select" and "the", and no space may be lost or doubled at the new boundary. A test should compare the whole string for a sample folder and names list. It should cover a single name, and an empty list, where the join yields nothing and two CRLFs end up next to each other. It should also check that the folder uses native separators.